The test database helper can't yet let tests run unchanged against both SQLite and PostgreSQL for two kinds of scenario. The first is losing the database mid-session and getting it back. The second is watching which values an update writes to a table. Tests that need either one have to hand-write SQLite-only SQL or file juggling, so they can't run on a PostgreSQL test server. I want the helper to offer these as backend-neutral operations. That includes the error text a test should expect when the database is gone. Then the new concurrency and outage tests work on either backend.

TestDb already picks its backend from whether m_pgDatabase is empty. It already hides dialect differences for some things. refuse() and stopRefusing() install and drop a rejecting trigger, creating a plpgsql function plus trigger on PostgreSQL. Tests are being moved onto these helpers instead of raw SQLite trigger SQL, the way the history-refusal tests now call refuse() on BTS_FAULT. Two needs are still missing. One is a way to make the database disappear and come back. The other is a way to see what an update actually stored, for example to check that a guarded write from a second desk never overwrites another desk's entry.

For losing the database on SQLite, renaming the file aside to path() plus ".away" is enough, and renaming it back restores it. PostgreSQL has no file to move. Dropping the database would lose the fixture. So I go through pgAdmin against m_pgHost: set ALLOW_CONNECTIONS false, then terminate the existing backends for that datname so open sessions fail as well. Restoring flips ALLOW_CONNECTIONS back to true. The two backends fail with different wording. lostDatabaseMessage() returns "not found" for SQLite and "not currently accepting connections" for PostgreSQL, so assertions stay shared.

For recording updates I create a one-column text table named by the caller. I add an after-update trigger on the chosen column that fires only when a condition holds and inserts the new value of another column. SQLite takes this inline with "after update of … when … begin … end". PostgreSQL needs a separate function returning NULL, since AFTER triggers ignore the result, and a trigger with WHEN wrapped in parentheses. The trigger is named "record_" plus the recording table's name, which avoids clashes when a test records more than once. The condition and column names are spliced in as-is, so callers must write them in SQL both backends accept.

Tests should be able to recover the database with restoreDatabase() after a loss, and compare error dialogs against lostDatabaseMessage(). The recording table should hold exactly the updates that passed the condition, so a test can count that a lost or refused write left nothing behind.